Holding back flashing pixels is going to run a loop over many pixels at once, in 16-bit vector code, but the single-pixel luminance and saturated-red measures are written in a form that 16-bit lanes cannot reproduce. A whole-row pass and a one-pixel call would then disagree by a unit here and there, so the same pixel could be judged differently depending on which path saw it. Both paths should give exactly the same answer. The row loop also needs the linear-to-8-bit conversion in a form it can use cheaply for every pixel.

Right now LuminanceOf forms one 32-bit sum of the three channels times weights in 65536ths, adds 32768 and shifts by 16. Because the weights add up to 65536, white comes out at exactly kFullLight. That single rounded sum is the trouble: a 16-bit vector lane can multiply one channel by its weight and keep the high half, but it cannot carry a full 32-bit three-term sum. So I define the measure the way the vector code will compute it. Each channel times its weight is shifted right by 16 on its own, the fraction is dropped, and the three parts are added. White then lands at 65533, a hair under kFullLight. I have to check whether any threshold or comparison elsewhere relies on white reaching kFullLight exactly.

SaturatedRedOf tests 5r >= 4(r+g+b), which is r >= 4(g+b). For whole numbers that is the same as (r >> 2) >= g + b, since floor(r/4) >= s exactly when r >= 4s. So the answer does not change, and the new form needs no multiply, which fits 16-bit lanes. I require r > 0 so that black stays none, and I combine the two tests with a bitwise and so the check has no branch. RedExcessOf already fits and stays as it is.

The row loop also needs the nearest-channel conversion for every unit of light, so I expose a table of kFullLight + 1 entries next to ChannelOfLinear. The blending code can then index it directly. Tests should compare the measures against a straightforward per-channel reference over many colours. They should pin white at 65533, check the red boundary r = 4(g+b) on both sides, and check that black is not counted as red.